The observed-minus-computed offsets for an asteroid event are taken against the elements moved straight along their 10-day changes. The prediction and its plotted track follow the orbit integrated from the event's elements. For a perturbed orbit, the two drift apart by arcseconds within days to weeks of the epoch, so the path shift can be biased. The offsets should be measured against the prediction's own place. The known-answer test needs to prove this with an integrated-orbit event at dates away from the epoch, not only with a fixed-orbit event right at its epoch.

At present `AsteroidOffset` turns the observation date into a step w = floor((jd − EpochJD)·20)/200. It then feeds `PositionFromElements` the elements plus w times each of their rates. The known-answer test reads only event 1 of the sample events, (69) Hesperia. Its positions all fall in the first hour of the elements' epoch day, where w is zero. So the test never exercises the rates at all. It cannot tell whether the place compared with is the prediction's.

The prediction's track comes from `eph.AsteroidTrack`, which follows the orbit integrated from the osculating elements and their changes. Moving the elements linearly is only an approximation of that, and it grows worse with distance from the epoch. I plan to make `AsteroidOffset` ask `PredictedElements` for the elements at the observation time. It will pass the record through a `RecordElementsOf` helper, which I factor out of `ComputeTrack` so that the track and the correction build the same structure. This test then has to show that the correction follows the integrated orbit.

The reference has to stay independent of the program's route. Calling `PredictedElements` inside the test would only check the code against itself. Instead I take the geocentric two-body place from `PositionFromElements` with the epoch elements. To it I add the planets' perturbation, computed by the test support: a `ReferenceOrbit` integrated with every body from DE405, minus the Sun's barycentric place, minus the two-body heliocentric place from `HelioFromRecord` for the same elements. I evaluate it at the light-time date, tt − gdelta·kLightDayPerAU. Building a reference orbit is costly, so I cache it in a static map keyed on epoch plus mean anomaly. The site is still taken off in the GCRS with ERFA's Earth rotation angle and the 2006/2000A matrix, as before.

For the integrated case I use record 9 of PRDEVENT.SAMPLE, (14) Irene, with elements of 2024 December 16.0. Whether an orbit is fixed is judged by all rates other than the mean anomaly's being zero, since RateMA alone is just the mean motion. For a fixed orbit the perturbation is skipped. Hesperia keeps that path, and the test asserts each event is of the kind it is meant to be. Delta T now comes from each event's own epoch inside the loop. The site computation no longer needs the old topo buffer outside the lambda.

To show the change matters, the same routine also computes the straight-line place with the old w formula and no perturbation. Each case carries a lower bound on how far that place strays, in arcseconds: 0 near the epoch and for Hesperia, rising to 5 for Irene on 2024 November 19. The test expects the measured separation to reach at least that. For Mauna Kea it prints the measured stray, so the size of the old error is visible. The cases span the epoch day, the event day, and days to weeks on both sides, including a Hesperia date in July well away from its epoch.

The test pins down that one arcsecond added in declination comes back as the offset at both Mauna Kea and Siding Spring for every case, through the existing checks on the offset. The Irene cases would fail under the old linear route where the bound is large. The scoped trace names the object, code and date so a failure is easy to place. New headers for iostream, map and memory, and the support headers for the independent event and reference orbit, come with it.